A run can only be started from scratch. There is no way to continue a simulation from a saved state or a checkpoint. A stopped or killed batch run has to start over, and nobody can branch off from a saved moment. Wanted: continue a run from a loaded state, optionally reseeded, with output files that go on consistently.

Today RunSeeded seeds the random source, calls PrepareRun, then either hands control to driveRun or calls RunAllReplicates, and finishes with CompleteRun. RunAllReplicates always sets gExitFlag to 1 and sets up each replicate fresh, and SetFiles clears the added settings lines and the population tables. Nothing here can pick up mid-replicate. I'll add a sibling entry point, RunFromState, that takes the LoadedState and an optional seed pointer, where null means keep the state's random stream. It prepares the run and then opens a continued file set that keeps the state's added lines and fits the population tables instead of clearing them. It restores the state's files and then continues through ContinueReplicates, or through driveRun. ContinueReplicates runs while gExitFlag is 0 or 1 and only sets up a new replicate at 1. So a state saved mid-replicate resumes it, and one saved at the very end does nothing.

I'm not folding this into RunSeeded. The seed is optional here, and the file opening differs. A separate function keeps the fresh-run path untouched. RunState.h is needed for LoadedState and RestoreStateFiles. I still need to confirm that ApplyRunState has set gExitFlag correctly before this is called. Tests should check that a resumed run without a seed writes the same files as an uninterrupted run. They should also check the gExitFlag 2 case, and that a given seed actually reseeds.